The command-line parser is harder to follow than it needs to be. Argument walking sits in a generic helper that takes two callbacks, one per option and one per plain word. Yet parsing options into CliOptions seems to be the only thing that uses it. To see what happens to a single argument, a reader has to jump between the helper and lambdas defined somewhere else. I want the parsing logic readable top to bottom in one place. The accepted syntax, the error messages, and the results for valid command lines should all stay the same.

Today `ParseCliOptions` delegates to `WalkArguments`, a function template taking an `OnOption` and an `OnWord` callback. The walker handles the syntax. A word is anything after `--`, anything shorter than two characters (so a lone "-" is a word), or anything not starting with '-'. A "--name=value" form is split at the '=', and the name is looked up with `FindOption`. It reports "unknown option", "takes no value" or "needs a value", and calls the option callback with the value, which is empty for a flag. The lambdas in `ParseCliOptions` then record the name in `given` and either call `spec.set` or store the value in `extras`. Words go into `words`. The template adds indirection for what is probably a single caller. I should grep the project before deleting it.

My plan is to inline the loop into `ParseCliOptions` and act on each spec directly. That means inserting `spec->name` into `given` and storing into `extras` when `set` is null. Otherwise I call `set` and return its problem. Keeping the walker and just renaming things would not remove the jump between two places, and nothing else needs the callback shape. The syntax rules, the index handling when a value is taken from the next argument, and the message texts all carry over unchanged.

There is one ordering difference. When the walker stopped on a problem, `ParseCliOptions` still filled `options.context.now` from `LocalTimeNow()` if `timeGiven` was unset, and only then returned the problem. Returning straight out of the loop skips that. The `--strict` check and `ApplyDefaultPrinter` were already skipped on error, so only the clock fill differs. I expect callers to stop at the error string and not read the context afterwards. Still, I need to check the call sites, and any test that inspects `context.now` after a failed parse, before relying on that.

The edge cases to preserve are these. A lone "-" is a word, and "--" itself is consumed and not recorded. Anything after "--" is a word even if it looks like an option. The '=' split only applies to names starting with "--", so "-x=1" is looked up whole and reported as unknown. A value-taking option at the very end gives "needs a value". A flag given "=" gives "takes no value".

`JobOptionsFillTheContext` builds its accepted list differently. It starts from `JobOptions()` and appends `--interval` and `--once` as `OptionSpec` entries with `push_back`, replacing the `Options({...})` composition. That needs reconciling with whatever happens to that helper elsewhere. Tests should pin down that words, `given`, `extras` and setter effects come out as before for a mixed command line like that one. They should cover each of the three error messages with its exact text. They should also cover that a setter's problem is returned unchanged and stops the parse.